The loads editor (frmInpGairyoku) shows unit text beside its input fields. That text should not be there: the editor should show its fields with no visible label text next to them. A test should guard this so the unit text does not come back.

The editor probably builds a QLabel with a unit next to each load field, so a shown editor has visible label text beside the inputs. I want the editor to show no such text, and I'd rather stop creating those labels than hide them afterward. I still need to check how the labels are built in the editor before deciding whether to drop them outright or blank their text.

The test builds a frmInpGairyoku and displays it with Show(), because isVisible() only means something on a shown widget. It then walks every QLabel child and requires each one to be either hidden or empty. That check is wider than the units: any visible QLabel with text in the editor will fail it. So I need to confirm the editor has no other captions as QLabels that should stay; group box titles and button texts are not QLabels, so those are unaffected. Using QVERIFY2 with the label's text as the message shows which text slipped through. The test file needs the QLabel include.